The archive commands echo values they do not control straight to the terminal. These include the paths the user passed to create, extract and export, and the id, tag, realm and capture time read from an imported bundle. If any of these contain terminal control characters, such as escape sequences or C1 controls, the terminal acts on them instead of showing them. It may retitle the window, clear the screen or garble the colours. These values should appear escaped and readable while keeping their colours, the same way the banner and error output now treat quoted text.

Today this file has a local `success` helper that wraps `ui::status_line` with a bold green check mark. Two small helpers, `cyan` and `highlight`, call `ui::paint` on whatever string they get. Every value these lines print is data. `create`, `extract` and `export_snapshot` show paths exactly as the user gave them. `import_bundle` shows `entry.id`, `entry.tag`, `entry.hostname` and `entry.timestamp`, which come out of the bundle's metadata. None of these are filtered, so a control byte in any of them reaches the terminal as-is.

I can't escape the finished line, because by then it already holds our own ANSI colour codes from `paint`, and those would get escaped too. The escaping has to happen per value, before painting. So `cyan` and `highlight` should call a `ui::paint_data` that escapes controls in the text and then applies the style. The bright-cyan tag in `import_bundle` calls `paint` directly, so it needs the same switch. The `label` lambda stays on plain `ui::paint`, since its text is fixed in the source. I'll also drop the local `success` in favour of a `ui::success` that returns the formatted line, and print it with `ui::println`. That keeps the check-mark styling in one shared place rather than re-made per file. Other commands probably want the same helper, which still needs a look.

The same idea applies elsewhere. The banner's bound realm gets `ui::escape_controls`. The top-level error report and parse errors are escaped with `Newlines::keep`, so the report's indented line breaks survive while every other control is shown escaped. On these one-line archive messages, any newline inside a value should probably be escaped as well. C1 characters such as U+009B need catching, not just ESC and BEL.

Tests should create or export with a path containing an escape sequence and check that the output shows it escaped and holds no raw ESC byte. They should also import a bundle whose tag or hostname carries controls and confirm the escaped text still appears inside the colour codes. The banner and startup tests already cover the realm and error cases.